Sending a component update from the send thread today means building a full protocol message for it and then encoding that message into the send buffer. Component updates are the most frequent outgoing traffic, and this intermediate object is pure overhead. They should be encoded straight into the reused send buffer. The bytes on the wire, the error statuses and texts, and the sent-data log line must all stay exactly as they are now. Other message kinds can keep the current path.

Right now SendMessage always calls message.Serialize(). If that fails it records INVALID_ARGUMENT with the error text. Otherwise it opens a log batch, logs the root through LogSentSchemaData, and encodes it with PbioSerializeMessageInto, recording PAYLOAD on failure. For a component update this builds a whole FromWorker tree only to flatten it again. Serialize builds a fixed shape: entity id, component id, payload, and an authority epoch of 0. So the bytes can be computed directly.

I am adding a virtual EncodeInto on OutgoingMessage. By default it returns "not direct", so every other message kind falls back to Serialize unchanged. OutgoingComponentUpdate overrides it. It sizes the nested fields first, then writes them backwards into the buffer, which lets each length prefix be known before it is written. It resizes the buffer because the send thread reuses it after longer messages. It returns "not direct" when the payload or total size reaches kPbioTooLargeLength, so Serialize still produces its own error text for those. A null result from SerializeIfNeeded is reported as "failed" with the same PayloadError text that Serialize would give. The user callback must run at most once, so EncodeInto is called before Serialize, and Serialize is called only when EncodeInto returns "not direct".

In SendMessage, a failure from either path maps to INVALID_ARGUMENT. The PAYLOAD branch only applies to the Serialize path. On the direct path I can't log a root, so under ShouldLog at kInfo I write the schema-data line from the returned payload span; it must read the same as before. The test should compare direct bytes with Serialize's encoding over cleared fields, events, nested objects, large bytes, negative and large entity ids, and component ids of several varint lengths. It should start from a buffer that previously held a longer message, and check that the payload span matches.